Several tests in the server module test fixture build a fresh object the same way. Each gets the class factory, checks it is non-null, calls CreateInstance for IID_IUnknown, and releases the factory. This setup is copied word for word into each test that needs a live object. It hides what each test is actually checking and makes the setup easy to get wrong in one place. Each test should get a new object from the fixture in one step and check only that it is non-null.

Right now the fixture has a Factory() helper that returns the cached class factory with an extra reference. Tests such as ALiveObjectHoldsOneLockUntilItsLastRelease and TheObjectAnswersExactlyItsFiveInterfaces then repeat the same five lines. They assert the factory is non-null, declare an IUnknown pointer, assert CreateInstance returns S_OK, and release the factory. Other tests probably repeat the same steps too, and those still need a look.

I'll put this into a protected fixture helper that returns the new IUnknown, or null when Factory() yields nothing. Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the CreateInstance result, which reports a failure without aborting. Every caller then does ASSERT_NE(object, nullptr) so the test stops before touching a null object. The helper releases the factory before returning. That keeps the lock accounting the same as the inline code: once the helper returns, only the object holds its one lock. This matters for ALiveObjectHoldsOneLockUntilItsLastRelease, which still expects Module.LockCount to be 1 right after creation.

One edge case: if CreateInstance fails but leaves the pointer unset, object stays nullptr from its initialiser, so the caller's ASSERT_NE still catches it. The tests already check how locks behave and which five interfaces the object answers. They should keep checking the same things with the same expected values, so no test expectations change. Only the setup moves.